When streaming starts or restarts, each access point's packet queue is flushed only when its first record is read. An access point that has already been read and is flushed later loses the samples it received in between, which leaves a hole in its stream. Those missing sample times then appear as partial sets that get omitted. Every access point's stream should be complete from its flush onward, so that only samples the radio really lost make a set partial.

Today `wmtk_ctx_populate_correlation_fifos` checks `every_queue_has_room` and then calls `wmtk_ctx_preload_ap_fifos`. The flush of an access point's packet FIFO probably happens lazily at its first record. The read pass takes every access point's stream at once, so one access point can be read before another has been flushed. When that later flush runs, it throws away data that arrived after reads had already begun. The stream ends up with a gap after the samples already read, and the affected sets are miscounted as omitted. My plan is to flush, in index order, every configured access point whose `has_flushed_data` is still false, and to do it right before the preload, before any read. I won't try to tolerate holes downstream, because the data is already gone by then. If a flush fails, I return its code and log the same "Error while retrieving access point record" message the first record read would have produced, so callers see unchanged behaviour.

Edge cases: access points already flushed are skipped. The flag is set only after a flush succeeds, so a failed flush is retried on the next refill. The stream test should inject a single lost sample and then check that the only omitted set is the one holding that sample. It should also check that each access point flushes exactly once, which gives two flushes for two access points.